In the Nyquist window, switching the circuit model between parallel and series should recompute and redraw everything on the graph, but today it only does that when the graph holds a single trace. After a REPEAT run, the earlier traces stay drawn in the old model while new points arrive in the new one, so the picture mixes two meanings. Every trace of the run should be redrawn in its own colour, as long as no sweep is running. Overloaded readings should never be plotted, and the line should break at them rather than join across the gap.

Right now, picking a new circuit mode redraws the Nyquist graph only in the "one sweep" case. In the "a REPEAT run of two" case the graph keeps all 4·traces points plus the new one, still in the old model. The Bode side is limited in the same way: it can only rebuild the first trace since the last reset, and only up to the data log's 1000 points. So the problem is the source of the redraw. Only one trace's worth of readings is available to redraw from, not the run.

I want both windows to redraw from one store that holds every trace of the run. A sweep announces itself with traces_begin(dc, ac, unit), and each reading goes in with traces_add(TracePoint{…}) right next to the existing nyqust_show/bode_show calls. The alternative the code invites is to give each window its own longer buffer. That would duplicate the same readings in Bode and Nyquist, and it would still have to track trace boundaries and the data log cap separately in each. One store that both windows read back avoids both problems. It probably also helps the legend text that the picture export needs ("DC 1 V, AC 10 %").

Edge cases. An overload arrives as an infinite or NaN magnitude. It must add no point, and it must end the current line so the next drawn point does not connect back to the last good one. That includes the first point shown after a mode switch, which follows the overload in the test. Each redrawn trace must also start fresh, so its first line has no length, and it keeps its own trace colour. With two traces, the last point is blue solid circle, not red empty. During a sweep nothing is redrawn, because the store is incomplete and the sweep would race with the redraw. I still need to check how nyqust_show currently handles an infinite amplitude, since it may plot it or draw a line to it today.

The fixture needs traces_reset in SetUp and TearDown so stored traces don't leak between tests. It also needs small helpers that feed the store and the windows together. The Nyquist test should start each trace with traces_begin plus nyqust_clear and end it with an overload. It should then check three things: the point count is 4·traces+1 in every case, redrawn values match the series model, and a line starts at its own point both at a trace's first point and right after the overload. REPEAT should now count as redrawn.